Crash recovery for the updater's journal is fragile. Recovery is only done by the updater, and it reports nothing beyond whether a journal was found. If one undo step fails, or a version value cannot be written, the journal is still deleted, and the install can be left half-updated with nothing to redo the work. A second process may also recover a journal that a running apply is still writing. I want both the updater and the client to settle an interrupted update at startup, before they read the installed version. A failed step should keep the journal for the next start. A recovery should never interfere with an apply in progress. And the caller should be able to tell these outcomes apart.

Today the settling logic (SettleJournal, UndoRecords, FinishCommitted, RemoveJournal) ignores most failures. UndoRecords calls rmdir, unlink and rename without checking the results. FinishCommitted writes Version and UpdaterVersion and then removes the journal no matter what. RemoveJournal always runs at the end. So a partial failure erases the only record of what remains to be done. RecoverInterruptedUpdate returns a bool, and Apply's RollBack returns void, so a failure has no way to reach the caller. Nothing stops a second updater start from reading the journal while another updater process is still writing it.

The plan starts with RollBack returning bool, and the journal stays whenever an undo step fails. Commit keeps its commit record and journal if a version value cannot be written, so the next start can finish the job. For concurrency I'd hold a lock on the install folder from Begin to the end. The other file pulls in sys/file.h, so that is probably flock, stored in lock_. Recovery takes the same lock: it waits when waitForApply is set and returns RECOVERY_BUSY when it isn't. A bool cannot express "none / settled / kept / busy", so the result becomes the RecoveryResult enum.

InstallLayout now has to test for != RECOVERY_NONE. Whether it should wipe staging on RECOVERY_BUSY still needs a look. The test hook should count recovery steps as well, restarting at 1 on each Begin and each recovery, so the kill test can SIGKILL recovery after every one of its own steps. The tests should pin down four things. After each kill, a later start finds the install either exactly as before or exactly as the package. Injected undo or version-write failures leave the journal in place. A second recovery then settles it. And a recovery with waitForApply false during a live apply reports busy and leaves the journal alone.